Asking a blank battle map (one with no feature codes at all) for the features at a hex or at a hex side should simply report that nothing is there. Today these lookups still run the full cell lookup. A blank map should never misbehave on these queries and should give the same empty answer for every cell.

Right now map_features_at_hex and map_features_at_side always resolve a cell index through map_hex_cell or map_side_cell and hand it to cell_view, whether or not the map has any feature codes. For a blank map, whatever cell_view reads besides feature_codes (probably per-cell offsets or counts) may be empty or never built, and that is a likely source of trouble. I still need to confirm what cell_view assumes. Even if it copes, there is nothing to find, so doing the coordinate-to-cell work gains nothing.

I'll add an early return of an empty span to both lookups when feature_codes is empty, plus a short comment. Guarding at the two callers keeps cell_view's contract unchanged. The check comes before any coordinate handling, so a blank map also answers out-of-range coordinates with an empty span. Tests should build a blank map and check that both lookups return empty spans for in-range cells, out-of-range cells and every side value. They should also check that a populated map gives the same results as before.